Print tests that need the delivered templates each copy the *.pts files from the source tree's dist/Formuláře folder into the test program folder by hand. Other delivered files are never copied. Tests should be able to get the program folder as it is actually delivered.

Today the FakturaWindow print test and the DokladPrint fixture each build a QDir on KV_SOURCE_DIR "/dist/Formuláře". Each makes the Formuláře folder with mkpath and copies the entryList of "*.pts" files one by one. The two copies are almost the same, and both skip everything else under dist. Any delivered file outside that folder, or with another extension, is missing from the test folder. I'd rather give ProgramFolder one helper that mirrors the whole dist tree than add a third copy or a second pattern to each loop.

I walk dist with QDirIterator over files, recursing into subdirectories. Each target is mapped through path() using the path relative to dist. Subfolders get created with mkpath. An existing target is removed first, because QFile::copy refuses to overwrite. The helper returns false on the first failed copy so callers can ASSERT_TRUE it. Both call sites then shrink to a single line. The tests themselves check the result: they read back the text of the printed PDFs.